At around a million firms, the mart run's prediction step runs out of memory on the small box. The predictor loads the whole feature matrix and fits the model while the full scoreboard is already built and held, and the two together push the run's peak well above what the rest of the run needs. The run's peak memory should come down so it fits again. Console output must stay the same, including where in the run the prediction lines and any prediction error appear. A failure must still leave the scoreboard untouched and let the run finish without the ML columns.

Today `run_predictions(db_path, scoreboard)` does everything in one call. It opens the warehouse read-only, loads the full `FeatureMatrix` and the latest back-test AUC, closes the connection, and fits `LogisticModel` on the rows up to `end_row`. It then indexes the newest period's rows by entity, builds the probability and reasons columns apart, and only at the end sets them and `ml_model` on the scoreboard. The caller reaches it after the scoreboard exists. So at peak the whole matrix and the fit's working memory sit beside the entire scoreboard, and at a million firms that outgrows the box.

The scoreboard does not depend on the predictor, and the predictor does not need the scoreboard until it attaches columns. So I want to split the step in two. `prepare_predictions(db_path)` reads the warehouse and fits, and the caller can run it before the scoreboard is built. It returns a callable that attaches the results later. Once the fit is done, nothing after it needs the whole matrix, only the newest period's rows. I'll copy those into a small `FeatureMatrix` with one period, `period_start` of {0, n}, and firm indices renumbered so each row names its own firm. The firm keys can be moved out of the big matrix because it is dropped right after. The model description is computed in the first half too, while the full matrix still exists. The big matrix then goes out of scope when the first half returns.

Another option is to keep one function and have the caller build the scoreboard later. But the scoreboard has to exist before the columns can be added, so the work has to be split in time anyway. A two-phase class interface could also work, but returning a `std::function` that holds a `shared_ptr` to the prepared state keeps the exported entry point a plain free function, which the module loader looks up by name. I'll keep `run_predictions` as a thin wrapper that calls the two halves one after the other, for tests and callers that want a single call.

The console order matters. The first half must print nothing. Its messages ("Yetersiz geçmiş" for too little history or a single-class fit, or the model summary) go into a stored line that the second half prints first. Those two early exits return a callable whose state has no model, so the second half prints the line and stops. If the first half throws, the caller has to keep the exception and rethrow it at the step's place, after "Running ML predictions...". That way the error line and traceback (still tagged "run_predictions") appear where they did before. The promise that the scoreboard is touched only once nothing can fail still holds inside the second half.

The caller changes from `RunPredictions` to looking up `prepare_predictions`, calling it early, and holding the skip reason, the stored exception or the returned callable until the step's turn. The header gets the `ApplyPredictions` alias and a note on the two halves. Lookup failures (module missing, entry missing) still become "Skipping" lines, but they are printed at the step's place.

A test should break the warehouse so the fit's read fails, for example a `brz_yis_tahmin` row with a bad conversion. It should then check the order of the run's output. "Running ML predictions..." must follow the trending line directly, and the next line must be the "[ML] Error: Conversion Error" line, followed by "Building flow matrix...". The traceback must name run_predictions, the scoreboard must lack `_ml_yi_prob`, and the dashboard must still be written.